The test code mixes two naming styles for constants: some use a k-prefixed camel case (kGameFolder, kBuiltTypes, kSections, kAreaWidth), while others are upper snake case. The catalog content test and its sibling tests should follow one convention, upper snake case, so that names read consistently and new tests follow a clear rule.

In the catalog content test, the fixture constructs its CurrentFolderScope from media::kGameFolder, brought in by a using-declaration. The table of built game types, each pairing a Game type with an optional fallback-clearing check, is called kBuiltTypes, and builtType() searches it linearly. Nothing is broken. The only problem is style: these names break the upper snake case convention that constants elsewhere follow, such as QUARTER in the preview test.

The folder constant is declared once in the shared media helper header, so renaming it there to GAME_FOLDER means every test that uses it must change in the same step. That covers the content load, layout preview, media keys and board picture tests, plus the geometry reader. A plain rename is better than a temporary alias because an alias would keep both styles alive. In this file I rename kBuiltTypes to BUILT_TYPES and update its one loop in builtType(). Other files switch to PngDecodeFlags::FULL_COLOR, so that enumerator probably gets renamed at its declaration too, which still needs checking. Behaviour does not change, so the existing tests compiling and passing is all that needs confirming.